When older files are upgraded, shot graphic numbers counted from 0 are moved up by one and capped at 119. A negative number, which names no graphic, gets moved too, and a huge value in a damaged file overflows. Both should be left alone or capped.

Today UpgradeShotGraphic computes std::min(nGraphic + 1, 119) when nGraphicKind is 3. A -1 meaning "no graphic" comes out as 0 and starts naming a real graphic. The command upgrade repeats the same formula on its int32 parameter p(1) and on m_pShot->m_nGraphic. There, p(1) + 1 overflows when the value is INT32_MAX. I want one rule for all three places: a negative number stays as it is, and a value already at or above 119 becomes 119 without ever adding one. Testing nGraphic < 119 before the addition rules out overflow. I'll write this as a single int32_t helper declared in the header, so the int16 record field and the int32 command parameter share it. That also lets both files drop the algorithm include.

The tests should pin down that 50 becomes 51 and that 119 and 120 become 119. They should check that INT32_MAX and INT16_MAX cap at 119, that -1 and INT32_MIN are unchanged, and that files from version 219 on are not touched. The status and state shifts in the command upgrade probably need the same kind of guard against damaged values at the same time.